When a particle-count write (saving counts, redoing a sample, or removing or marking a sample) reaches the laboratory database but finds no open PrtCount test for the sample, the station fails silently. The operator sees nothing and cannot tell a refused save from a bad connection. Each such refusal should raise one alert. It should say which action and which sample were affected, say why, and say that nothing was changed. A database error should still show its own error text once, with no second alert stacked on it.

Today PrtCount's write paths, Redo_Sample, the count save and Remove_Sample, look at the sample-state answer that comes back. When that answer has no rows (an empty STATUS or LAB_STATUS result), they return false and stop there. A failed database call already reports its own error text, but an empty answer reports nothing to the operator. So an empty answer looks exactly like a success that did nothing. PrtCount needs a way to speak to the operator. I'll give it the dialogs service alongside the db and session, the same way the other record classes already seem to get alerts through lab.dialogs.

The message should name the action ("The repeat particle count", "The particle count", "The particle-count test action") and the sample ID. It should say the test may be completed, be on another run, or not be ordered, and it should end with "Nothing was changed." That keeps the text in line with the KF weight message, which uses the same sentence shape. I'll build it in one place with the action text as a parameter, not as three hand-written strings. That keeps the wording from drifting apart.

The edge case is a call that fails outright. The db module already shows the Error[...] text, so PrtCount must raise its own alert only when the call succeeded but returned no state row. Otherwise a failure would produce two alerts. The test should check the exact three alerts in order, one for each empty answer. It should then check that after lab.fail() a count save leaves only the single database error text.